The events window's Print button does not produce a report that matches what the operator sees in the grid. After a filter is applied, for example one keeping only a single event type, the printed output should hold exactly the rows the grid shows, in the grid's order. It should have the same event names, date/time text formatted for the report, and the controller's name in the header. Printing should first open a preview dialog so the operator can check the pages before sending them to a printer. Without this, a printed journal can disagree with the screen, which defeats the point of filtering.

Today the events form has a Print button, butPrint, and a filter dialog. The filter dialog writes the chosen event types into the data's Events flags and narrows the model. Clicking Print is expected to build a report, and the result has to come from the same view the grid uses. That means the filtered, visible rows via Op()->Events().Visible(i), not the raw journal that FillJournal loaded. If the report reads the underlying journal, a filtered grid of 5 rows would still print the full journal.

I plan to expose the report content as a plain value, a table with a Controller string and Rows made of string cells, built by a ReportTable() method on the form. The preview dialog renders that table, and Print opens it modally through the same TModal mechanism the other dialogs use. Keeping the table separate from the painting lets the row mapping be checked without parsing printed pages. It also keeps the preview dialog, TReportPreview with a PreviewWidget() accessor to its QPrintPreviewWidget, free of event-model knowledge. Column 0 is the date/time formatted by an EventReportDateTime helper, and column 1 is the event name from TAppData::EventName. The controller name in the header likely comes from the connection or the data; I still need to check where the form currently keeps it.

On edge cases: with a filter active, the row count has to follow the model rather than the journal size. Ordering must follow the grid's visible index, so any sorting the grid applies carries into the report. A small set of rows should fit on one page, which means the preview must actually lay out pages when updatePreview() is called. Cancelling the preview must not print or change any state.

The test fills a journal, adds five events of type 38, and applies a filter that checks only that event's name. It confirms the model shows 5 rows. It then clicks Print with a modal handler that forces a preview update, records the page count and rejects the dialog. It should check that the last opened modal is "ReportPreview" and that there is one page. It should check that the table has 5 rows and the controller "Контроллер", and that each row matches the event name and the formatted date/time of the visible row at the same index.